SWF tag codes are written as bare numbers, such as 2, 22 and 46, at every place the writer emits a tag. The reader, the test helpers and the tests each keep their own partial enum of the same codes. Tag codes should have one shared, named definition used by both writer and reader. That way a wrong or mismatched number cannot slip in, and tag names stay consistent in messages.

Today FDTDefineShape::WriteToSWFStream picks 22 or 2 as a std::uint32_t depending on whether FillStyleCount() is at least 255. FDTDefineMorphShape passes 46 straight to AppendTag. The font, text and JPEG writers do the same with 10, 13, 33 and 21. The player's reader has its own Tag enum and a long switch in tagName, and the test utilities repeat yet another subset. The numbers are easy to mistype and the copies already differ in which tags they list.

I want a single scoped enum in the swf namespace, with a name lookup, and AppendTag taking that type instead of std::uint32_t. A raw integer then no longer compiles at call sites, and AppendTag converts to std::uint32_t explicitly when it packs the header. The reader and tests can pull the names in with using enum and drop their local copies. tagName keeps its "tag N" fallback for codes it doesn't know. The encoded bytes must not change. The existing tests, which check that the tag word shifted right by 6 equals DefineShape2 or DefineMorphShape and that the short and long header forms switch at 62/63, should still pass against the named values.